The demo database's cash receipt print template can't be found: its stored file path doesn't point to where the report HTML file actually lives. The demo data should reference the template's real location, so printing a cash receipt from demo data works.

fillDemoData seeds tblOmberReportTemplate with a single row for the cash receipt form type, and its FilePath is the bare name RPDCashRec.html. Just above it, a row is inserted whose path column is reportBasePath. The template file apparently sits in a reports subdirectory, so resolving the bare name against the base path misses it. I'll set the stored FilePath to reports/RPDCashRec.html rather than change reportBasePath or the row above it, because the base path is passed in by the caller and other templates may rely on it as it is.

How FilePath is joined with the base path probably needs checking in the report loading code, so that the relative path with a separator resolves the same way on every platform and isn't prefixed twice. A test should build demo data with a known reportBasePath and assert that the cash receipt template resolves to a file that actually exists.